Today the dialogue accepts any channel count, even though the prompt says 1-127 and tarvex mixes at most 127 channels. A huge answer such as 10^9 makes the template grow to gigabytes. An answer above 127 should stop the run, with a clear message and the fader file left unchanged. An answer of 127 should still be written.

In runQuestions, the answer to "Number of channels (1-127)?" goes straight from askChoice into s.channelCount. Nothing checks it against the range the prompt advertises. The template is probably sized from that count, so an answer like 1000000000 asks for gigabytes of output. I want to reject the answer right at the question, and the dialogue already has a way to do that: throwing Unanswered. Bad numeric answers already stop the run without writing this way, so reusing it gives the same status, the same message path and the same untouched file. Capping the count silently would hide the user's mistake, so I would rather fail.

The check is a strict greater-than against a named 127, so 127 itself still passes. I am leaving the low end alone here. The message names the answer and the question. The test should feed 1000000000 and pin down exit status 2, the exact stderr text with "faders.txt was not changed", and the file content unchanged. It should also confirm that 127 still succeeds.